The built-in update check can run for a very long time. Each download has its own limits, but a check that follows several redirects, each slow but never stalling, plus the what's-new text, has no overall bound. The user also has no way to stop a running check. When a download fails, the message names the address but not the reason. I want the whole check to end within one time limit, the user to be able to cancel it so that nothing is shown afterwards, and every failure message to say in one line why the download failed.

Right now RunBuiltInUpdateCheck wraps WebCheckVersion in a ScopedDownloadKeepGoing that polls owner.KeepWaiting(). That hook only lets the program end a download when it is exiting. Each download brings its own stall and size rules, but the check has no budget of its own. A version file that redirects through a chain of servers, each one trickling data just fast enough to avoid the stall rule, can hold the check open for as long as the chain runs. The user has no Cancel button. The failure text is just "Could not download internet version file for Tarnwick at <url>" followed by a blank line, so a 404, a refused redirect and a timeout all read the same.

My plan is to replace KeepWaiting with a RunTransfer(control, work) hook on UpdatePromptsT. The check builds one TransferControlT from DownloadLimits().checkTimeoutMs and runs all of WebCheckVersion inside it, under a ScopedTransferControl, so redirects and the what's-new download share the same deadline. The default RunTransfer just runs the work and reports whether the control was cancelled. The Qt side can run the work on its own thread and show progress with a Cancel button. All windows of the check are still shown afterwards, from the calling thread. If the transfer did not finish or was cancelled, the check returns without showing anything. I prefer this to making each download's timeout shorter, because a per-download limit still multiplies with the number of hops, and only a shared deadline bounds the total.

The failure reason comes from the download layer, through an optional reason out-parameter on DownloadToCacheFile. The check appends that reason as its own line: "The server answered 404 Not Found." When the whole-check deadline is what stopped it, the message should say that the check timed out and that the whole update check may take that many seconds, before the manual-check text.

There are a few edge cases. A timeout partway through a redirect chain must report the address it was at and the original one, "(originally … before redirect)". A cancel while the server has not yet sent any headers must still end promptly, so the test server needs a silence before answering, and that pause must be cut short when the client goes away. Otherwise a test could hang for its full minute. Nothing may be left in the cache after a timeout or a cancel.

Other pieces have to change too. The Qt prompts lose BeginBusy, the override cursor and KeepWaiting, so their test no longer checks those. The test HTTP server pulls its piece-delay loop into a shared pause and uses it for a new silenceMs as well. The download tests gain one expected reason per failure kind.

For tests in this file, the existing outcomes test should expect the 404 reason in the failure text and count transfers instead of waits: 17 web checks means 17 transfers. A new test sets the limit to 3000 ms and serves a chain of four slow version files, each about two seconds of never-stalling data. It expects the check to end in under six seconds with a what's-new window. That window's text should start with the chain1/chain0 redirect message, mention "timed out" and the 3-second limit, and /chain2 should never be hit. A second test uses prompts that cancel after 300 ms against a silent server. It expects the check to end within 1.5 s, with one transfer, no windows shown and no cache files.